The wake-on-LAN step, which sends the packet and then waits the share's configured delay, is copied out in full in two places: the mount routine and the tray menu's auto-mount click. The "find my share again after events ran" lookup is written three times, in mounting, mounting with fallback and unmounting. When the copies drift, one path will wake or re-find shares differently from another. I want each of these behaviours to live in one place, so all callers do exactly the same thing and any later fix lands everywhere. Nothing the user sees should change.

Today MountShare and TrayMenu_AutoMountClick each check Share->WakeOnLAN. If it is set, they call SendWakeOnLAN with WOLMac, WOLBroadcast and WOLPort. When WOLDelay is positive they then sleep that many seconds through QThread::msleep, multiplying by 1000 after a cast to unsigned long. The two copies are identical now, and that is the only reason they agree. Separately, MountShare, MountShareWithFallback and UnmountShare each declare an Again lambda. It reassigns Share to ShareOfGUID(GUID) when the GUID is non-empty, keeps the current pointer otherwise, and returns it. Those three bodies are also word for word the same.

For the wake step I'll add a file-local free function next to the other helpers, such as ShortTypeName and RevealWithDesktop. It takes a const TNetworkShare& and does the send and the conditional sleep. The WakeOnLAN check stays at the call sites. Both callers test it already, and the helper's name reads as "do it", not "maybe do it". The delay stays exactly as it is: no sleep unless WOLDelay is greater than 0, with the same cast and multiplication. The helper does not touch the share list, so a plain reference is enough. Nothing inside it lets events run, and callers already use the pointer they hold at that moment.

The re-lookup can't become a free function, because ShareOfGUID is a private member of TfmMain. So I'll add a private member FindAgain(GUID, Last), declared in the header right under ShareOfGUID with a one-line comment. It returns ShareOfGUID(GUID), or Last when the entry has no identity. I'll keep the Again lambdas rather than call FindAgain directly at every site. Each routine relies on Again updating its local Share pointer as a side effect, and the call sites read cleanly as Again(). Each lambda shrinks to one expression that assigns the result of FindAgain to Share and returns it. The return type is now deduced. It is still TNetworkShare*, since the assignment expression yields a reference to the pointer and the lambda returns it by value. I could have made FindAgain take the pointer by reference and update it. Returning a value is simpler and keeps the assignment visible in the lambda.

On edge cases: an entry with an empty ShareGUID keeps its original pointer. That is correct only while the list has not moved, but it matches current behaviour, and I am not changing it here. When the GUID no longer resolves, ShareOfGUID returns nullptr and Share becomes null, just as before, so existing null checks after Again() still apply. In TrayMenu_AutoMountClick the wake happens after the GUID re-lookup that skips missing shares, so the dereference in WakeServer happens under the same conditions as before.

Nothing outside this file needs to change for the wake helper. The header gains only the FindAgain declaration. Similar tidy-ups are happening around this, such as TrimControl moving into a shared TrimControlCharacters and the menu test helpers moving into a shared header. They are separate from this refactor.

Tests should pin down that behaviour is unchanged. A manual mount and an auto-mount of a share with WakeOnLAN set should both still send the packet. The existing mount, fallback and unmount tests should still pass where a share is removed or replaced while events run, with the routine either finding the entry again by GUID or stopping cleanly when it is gone.